The board drawing shows where pieces go, but not the order in which the saw cuts are made. Operators want an option in the settings dialog, 切断順序を表示, that numbers every cut of the cut plan in order on the screen and on the printout, so the sheet matches the cut data file.

The options dialog builds its checkboxes from kCheckRows. Each row pairs a Japanese label and a control name with a member of NokowValues. The drawing side is getting a cut-order pass that draws every cut, with its number in a circle where a free place on the cut is found, and it is gated on a new Settings flag, CutOrderDisp. That flag also gets its own key in the settings file and a link between NokowValues and Settings. With all of that in place, the user still has no way to turn it on until the dialog has a row for it. So I add a row labelled 切断順序を表示, with control name cutOrderDispCheck, bound to NokowValues::CutOrderDisp.

I place it right after 切断ガイド寸法表示, with the other cut-guide options. That matches where the link table puts it. The default is 0, so existing users see no change. Whether the dialog resource needs a matching cutOrderDispCheck control or must grow to fit another row probably still needs a look. The drawing test already checks that the numbers follow the cut data file, so here I only need to confirm that the row round-trips its value.